The look-up table reader accepts tables that the file does not really hold. A value line such as "1,abc;", "1,;" or "1," loads as 0, so a broken colour or knee table passes as loaded with invented zeros. A section that declares nrOfElements=0 is also taken as a success even though it loads nothing. These cases should be refused as format errors, just as a truncated section already is. Signed values such as "+4", "-0" and "-.25" must still read correctly. The tests should describe and pin down this behaviour.

Today readValues takes the second token of each value line and hands it straight to text::toDouble for knee tables or text::toInt32 for integer channels. Neither conversion reports failure the way the reader uses it, so "abc", an empty token, or a line with no value after the comma all become 0. The entry counts as supplied and the table loads without error. In readChannel, a count of zero passes text::toCount, so the channel is returned as loaded with nothing in it. The existing test even records this as "a count of zero supplies everything".

The fix I want is for a bad value to count as a missing entry. Before converting, readValues checks that the token starts with an integer (or a real for doubles) using text::startsWithInteger or text::startsWithReal. If it does not, the loop stops. The section then ends short, and a short section is already refused as a format error, as the "section cut short" case shows. This reuses a refusal path that already exists instead of adding a separate error code inside readValues. Separately, readChannel treats count == 0 like a missing or unreadable count: it sets nrOfElements to 0 and returns -1.

The edge cases are mostly about not rejecting good input. Leading '+' and '-' must pass, and so must "-0". For doubles, a value with no digit before the point, like "-.25", must be accepted, so the real check has to allow that form. The knee path must also leave knee.values as nullptr on refusal, just as it does for a lost last line, so callers see no half-filled table.

In the ReadRules table, the zero-count row changes from 0 to -1. I add rows where a non-numeric value, an empty value, or a line with no value after the comma each give -1. A signed-values row should read {4, 0, 7}. In the truncated-files test, a knee file with "1,x;" should return -1 with values null, while "1,-.25;" should load and read back -0.25, and then be freed.